Writing the menu page from a project should not require a full GUI editor. Today the command-line builder and the page tests go through the editor's HTML-save entry points just to load a project and write a page. Writing the menu page, the frame sets and the standard images should live in the document layer, so the builder can use it directly and the tests can drive it without the editor.

Right now the page-test fixture builds an `Editor` from the host alone. Its `Write` helper calls `e.SetMenuPagePath`, gates on `BeginHtmlSave`, and returns `Editor::PageWrite`, with a `kNoItems` value for an empty menu. I am moving page writing onto `Document`, reached through `e.Doc()`. There the result is `Document::PageWrite`, with `kWritten`, `kWriteFailed` and `kRefused`. The empty-menu check becomes a separate `HasItemsToWrite()`, so "no items" is no longer a write result. I have the helper return `std::optional<Document::PageWrite>`, with `nullopt` when there is nothing to write. That mirrors how the HTML save command now behaves: it selects the root, asks `HasItemsToWrite`, and only then writes.

Since HTML save selects the root before checking, the helper does the same through `e.Model().tree.Select(Root())`. The editor now takes a program folder, so the fixture passes `dir / "program/"` to keep everything inside the temporary folder. `Page` still expects `kWritten`. The tests that use these helpers must compare against `std::nullopt` for an empty menu and hold results in an optional. A test should pin down that an empty menu yields no write but still gives the "no items" message.